The profile form's type and window combo boxes list texts that the launcher reads back later. Nothing checks that the two agree. An item could be renamed or added in the dialog and the launcher would quietly treat it as an unknown value. A way or show command could also become impossible to pick, or a type could enable fields its launch ignores. I want an automated check that every offered text is one the launcher knows, and that every launch way and show command can be chosen. The first item should match what an unknown text falls back to, and each type should enable only the fields its launch uses.

Today the profile form tests check the type rules for single picks. For example, choosing the first type enables the AUTO field set and fills IDC_COMMAND with "print". That shows the dialog is consistent with itself. It does not show that the texts in IDC_TYPE and IDC_WINDOW mean anything to the launcher. The launcher resolves these texts through its own rules, which probably live behind launch/launch_rules.h as ResolveLaunchWay, IsKnownType, ResolveShowCommand and IsKnownWindow. If the dialog and those rules drift, a saved profile carries a text the launcher does not recognise. It then falls back to a default, and nobody notices.

I'd rather not hard-code the expected item strings in the test. That would be a third copy of the list and could drift just like the other two. Instead the test reads whatever the combo boxes hold, using CB_GETCOUNT and CB_GETLBTEXT, and asks the launcher about each text. The texts go into a FIELD_SIZE buffer, and the length is checked first with CB_GETLBTEXTLEN. An item too long for the buffer becomes an empty string, which then fails the known-text check instead of overrunning the buffer.

The test needs to pin down four things. Every type and window item must be known to the launcher. The set of resolved ways must be exactly LAUNCH_AUTO, LAUNCH_EXECUTABLE and LAUNCH_DOCUMENT, and the set of show commands exactly SW_SHOWNORMAL, SW_MINIMIZE and SW_SHOWMAXIMIZED, so nothing is unreachable or unexpected. Item 0 of each combo, which is what a clean form shows, must resolve the same as an unknown text such as "no such type". Finally, choosing each type through editor.chooseType must enable exactly the fields its way uses. The verb goes with a document, and the directory and arguments go with a program. I build the Enabled value from the resolved way. Its three flags are probably the verb, directory and arguments fields in that order, which I still need to confirm against fieldsEnabled.

Comparing sets means duplicate texts that map to the same way are tolerated, and that is fine for this check. The test file needs <set> and the launch rules header. If those resolver and known-text functions are not yet exposed there, the launcher side has to export them so the dialog test can call them.